The spoken phase-completion summary reads like "Phase 2 complete in 1 second, on normal difficulty. …". The difficulty clause only lengthens a message the player hears after every phase. Drop it from both the Portuguese and English summaries and keep the time and counts as they are.

Right now `campanha.resumo_fase` takes the phase number, a nested `tempo` message, a `dificuldade` message and the `contagens` sub-message. It renders "Fase 2 concluída em 1 segundo, na dificuldade normal. …" in Portuguese and "… on normal difficulty. …" in English. I want the sentence to end right after the time. One option is to leave the `dificuldade` argument in place and simply not reference it in the templates. That would leave a dead argument that callers keep building for nothing. So I'll take it out entirely: the clause comes out of both catalog entries, and the `.sub("dificuldade", …)` comes out of wherever the summary is built. That builder probably sits in the campaign code and still needs a look. I also need to check whether the message layer complains about missing or extra arguments.

The test in `ArgumentosPluraisEMensagensAninhadas` should pin the exact new text in both languages. It should also keep the pluralisation cases it already covers: 1 second in the singular, zero bites as "Nenhuma mordida"/"No bites", 1 dog in the singular and 3 items in the plural. That shows dropping the clause didn't disturb the nested `tempo` and `contagens` messages or the punctuation between them.